The library binding passes text as narrow bytes in the system code page. Font names, note text and the program folder path are all sent that way. On a system whose code page is not 932, a program folder with a Japanese name cannot be found or reported correctly. Note text stored as UTF-8 also reaches the library wrong. Instead, when the library offers UTF-16 text calls, every font name and text should go through them, with the requested DPI passed along. An older library should always get code page 932 bytes. Japanese setups should work on any system locale.

Right now `CMoteLibrary` takes the program folder as a narrow `std::string`. `createFont(name, size, dpi)` and `drawText(bitmap, text, font, colour, rect, flags)` hand their bytes straight to `_create_font` and `_draw_text`. The tests depend on the same assumption. `LoadIsTheFirstCallAndCarriesTheProgramDirectory` builds its folder from code page 932 bytes through `programWith`, which uses the A file APIs, and `removeTree` walks with `FindFirstFileA`/`DeleteFileA`. On a machine with any other ANSI code page, those bytes name a different folder, or one that cannot exist. Every narrow text path in and out of the library has the same fault.

My fix is to make the folder a `std::wstring` everywhere and to have each text call state how its bytes are encoded, through a `TextEncoding` argument (`kShiftJis` or `kUtf8`). When the library exports the UTF-16 twins, `_create_font_w` and `_draw_text_w`, the binding converts to UTF-16 and calls those. The font call then receives the DPI unchanged: the call log shows "9 0" and "9 192", not a size already scaled. When the library lacks the twins, the binding produces code page 932 bytes itself and keeps the old behaviour of scaling points to the screen, so a request at twice the screen DPI still logs as 18. `_load` stays narrow and always gets the folder in code page 932, whatever the system code page is.

I considered two alternatives. Converting through the system code page would just reproduce the bug. Always converting to 932, even when UTF-16 calls exist, would drop characters 932 cannot express, such as Korean, and would lose the DPI. The narrow fallback also has its own traps. Shift-JIS input must pass through byte for byte, because a round trip via UTF-16 would fold the NEC and IBM duplicate codes, and the older library should see what the file stores. UTF-8 is re-encoded. A character missing from 932 becomes the default character, which shows up as "?" in the log. An empty text still logs as null on the wide call, just as it did on the narrow one.

The tests must avoid the A APIs for the Japanese folder. I'll create it with `CreateDirectoryW` and `CopyFileW`, make `removeTree` wide, and compare the `_load` line against a local `codePage932` conversion done with `WideCharToMultiByte(932, …)`. `SetUp` should also clear out a folder left by an earlier run that happened to have the same process id, because `CreateDirectoryA` fails if the folder already exists.

Several other things change with this. The recording library needs the wide exports plus a narrow-only build (`RECORDING_MOTE_NARROW_DLL`), and the call log needs `wideTextFields`. A `testing::Wide` helper has to live beside the temp folder code. The host dialog, the menu tests (which now read items with `GetMenuStringW`) and the end-to-end start calls all move to the wide calls. The drawing test should check that a UTF-16 call draws exactly the same pixels as the 932 call, and that doubling the DPI roughly doubles the line height.

In this file the tests should pin down five things. The wide exports count as bound. Every expected font and text log line in the exact-arguments test now uses `_create_font_w`/`_draw_text_w` with UTF-16 fields. `AnOlderLibraryGetsCodePage932Bytes` confirms the two twins are unbound, that the NEC/IBM bytes arrive untouched, and that UTF-8 arrives as 932 with the default character. The screen-DPI scaling case now belongs to that older-library test. Finally, the missing-library path still returns nothing for both text calls.